The engine class has become a catch-all. It parses options, holds the option template contexts, builds the outputs and opens the inputs, all in one place. That makes it hard to follow and hard to test any one part alone. Option handling and output construction should each be owned by their own component. Opening input files should keep applying the user's decoding options to formats and codecs exactly as it does now.

Right now input opening reads the option templates straight off the engine's own option_contexts_ member. OpenInputFile copies decoding-flagged options from the Format template into the new format context. DescribeInputStream copies from the per-media-type Codecs templates into the codec context for video and audio, using kVideoDecoding and kAudioDecoding. Those templates are allocated in AllocateOptionTemplates and reset in FreeFiles, both on the engine. I am moving option parsing, including the templates, into a separate parser object, so the engine will no longer hold option_contexts_. The input side still needs those templates.

I could keep a copy of the contexts on the engine. I will not, because two owners would drift apart on reset and free. Instead the input code reads them through the parser's OptionContexts() accessor. The templates are still allocated in Prepare, now through the parser's AllocateTemplates, and cleared in FreeFiles through FreeTemplates, so their lifetime relative to opening inputs should be unchanged. Only the source of the contexts changes; the flags and the per-type indexing stay the same. The parser is constructed with max_files_ and options_, so the member order in the header needs a look. A test should check that a decoding option set on the command line, such as a format probe option or a codec thread count, still reaches the opened input's contexts after the move.